The model settings expose typed views of their sixteen numbered words for segregation, linkage, TDT and variance-component analyses, but not for interval linkage (type 12). Code for the new Analysis/External/Interval Linkage window would have to index raw word numbers for the selected traits and markers, the recombination fraction and the equal-variances choice, which is error-prone and unlike the other families. I want a named, read/write and read-only view of the interval-linkage words, so that code can say which trait, marker or setting it means and keep the word numbering in one place.

Today the settings class keeps a name and the sixteen words, numbered from 1. Each analysis family gets a small struct of references, templated on the word type, with aliases over int32_t and const int32_t. A private static helper builds the struct from W(n) and serves both the const and the non-const accessor. Segr, Linkage, Tdt and Vc all follow this pattern. Interval linkage has no such view, so whatever fills or reads its words would use bare numbers. The interval-linkage window that is being wired into the menu, together with the allele-pair helper now exposed for markers, probably needs exactly these fields.

I add another struct of the same shape with eight words. Word 1 is the number of selected traits (1 or 2), word 3 is the recombination fraction times 10^8, word 8 is the number of selected markers, words 10 and 11 are the two marker keys, word 13 is 1 when the QTL genotype variances are equal and 0 when they are free, and words 15 and 16 are the two trait keys. A helper deduces the word type through decltype(s.W(1)) with remove_reference_t, so one helper yields both the mutable and the const view, just as VcOf does. I keep to this pattern and avoid writing a separate accessor for each field, since the pattern already guarantees consistency. The struct only names the words it uses. Words 2, 4–7, 9, 12 and 14 stay unnamed, and Clear still fills every word with -1.

Brace initialization binds the references in declaration order, so the order of the W(n) arguments has to match the field order exactly. A test should set each word through Interval() and read it back by raw index through W(n). It should also check that Interval() on a const object compiles and returns the same values. The code that fills these words needs a look to confirm that it uses this numbering.